The keyboard tests check each account screen on its own, with the keyboard conventions set up by the test fixture. Nothing checks that the real application root installs those conventions. It should open on the sign-in screen with the first field focused and the focus ring around it. Pressing Enter on a link reached by Tab should follow that link. Without such a check, the root could ship without keyboard support and every test would still pass. Separately, the focus-ring pixel counting in this file should be shared with other picture tests, and some string assertions print unreadable failure messages.

In this file, each test builds a screen under `KeyboardTest`, and the fixture supplies the conventions (`conventions.focusRing()` and so on). That shows the conventions work when something installs them. It does not show that `VellomarApp`, the thing users actually run, installs them. I want one end-to-end test that builds the root the way the app does. It should wait for focus to land on the field named "email", find a `FocusRing` child whose target is the focused widget, Tab to "forgotPassword" and press Return. It should then see a `ForgotPasswordScreen` appear with its own "email" field focused. That last step pins down both behaviours: Enter follows a tabbed link, and the new screen opens in its first field.

The root needs real providers, so the test cannot use the fixture. I'll write it as a plain `TEST`. It sets the light scheme and builds a `ProviderContainer` with a `PlatformRegistry` whose secure storage channel is a `test::MemorySecureStore`, so nothing touches a real keychain. Stage sync is overridden with `NoSync`, so nothing goes to the network. The root lives in an inner scope so it is destroyed before `container.clear()`. That way providers aren't torn down under a live widget tree. Focus arrives asynchronously after `showActive`, so every check about where focus lands goes through `waitUntil`, never a single immediate check. The screen switch after Return is also waited for.

The `ringPixels` helper here counts pixels near a colour in the band around a widget. It stops just inside the widget edge and skips anything outside the picture. Other picture tests probably want the same count, so I'll move it into a shared `picture_support.h` as `test::pixelsAroundEdges(picture, widget, colour, outward, inward)`. The band width comes in as a parameter instead of reading `FocusRing::kGap + FocusRing::kWidth` inside the helper. The ring test already computes `e` from those constants, so it passes `e` outward and 0 inward. I need to make sure the shared version's inward 0 reproduces the old one-pixel exclusion, and that its colour tolerance stays below 40. Otherwise the threshold of `2 * (box.width() + box.height())` means something different. Whether the helper exactly matches needs a look when I write it.

The new test sits where the ring section used to start, just before the `// --- The focus ring` header. It is about the root and the conventions, not the ring's drawing, so it belongs with the other convention tests.

Two assertions compare `QString`s with `EXPECT_EQ`. When they fail, gtest prints the strings as byte dumps or pointers, which hides what actually got focus. I'll convert both sides with `toStdString()`. That covers the first-field check in the account-screen loop and the "Sign In" check at the end of the pointer-press test. That one then compares against a plain string literal.

Edge cases: the root may show a splash or restore a session before sign-in. With empty in-memory storage it should reach sign-in, but `waitUntil` covers the delay. `findChild<FocusRing*>` assumes the ring is parented under the root, and if it lives elsewhere the lookup needs changing. I'll also make sure the `PlatformRegistry`, `channels::secureStorage`, `NoSync` and `VellomarApp` declarations are reachable from the existing includes, and add only the picture support header.